Each benchmark sink program carries its own copy of the stop-signal handling: a stop flag plus handler setup for SIGTERM, SIGINT and SIGALRM. The copies can drift apart. I want one shared implementation that every sink uses, keeping the current behaviour where a signal interrupts the blocking receive.

Right now this file defines a static `g_stop` flag of type `volatile sig_atomic_t` and an `on_stop` handler that sets it. `catch_stop_signals` installs that handler for SIGTERM, SIGINT and SIGALRM through `sigaction`, with a zero-initialised struct so SA_RESTART is left unset. That matters: the signal has to break the blocking UDP receive instead of letting it restart. Other sinks probably repeat this block, so I am moving it into a shared `bench/sink_signals.h` and including it here. I am keeping the same names so `main` does not need to change.

The shared version must keep the no-SA_RESTART semantics and must still cover all three signals. SIGALRM is probably what ends timed runs. I need to decide whether the header defines the flag itself or only declares it with a definition elsewhere, so each sink links cleanly. I should also check that `<csignal>` is still needed here. A test should send SIGTERM and SIGALRM to a sink that is blocked in receive, then check that it exits promptly.